Every control built on a property layout table (the balloon-tip host, the hyperlink, the label, the picture box and probably others) repeats the same boilerplate. Each one decodes its own data with defaults, registers a window class, creates a child window, reads and writes fields through the layout table, and encodes its properties for saving. The copies have started to drift in class styles and brushes. Maintainers want that shared work done once, so each control only describes what is unique to it: its layout, its defaults, its window class, and what happens after a field is written. Save, read and write behaviour must stay the same.

Today QTipControl derives directly from Control and keeps its own props_. Its static Create builds a new-box default from the info background and text system colours, then calls DecodeQTipProperties and bails out on any error. It registers kClassName with no class style and no brush, makes the object, and calls CreateOwnWindow with WS_CHILD | WS_CLIPSIBLINGS and the extra styles minus WS_VISIBLE, passing position, parent and ControlIdMenu. It also overrides ReadOwnProperty through ReadOwnField and SaveOwnProperties through EncodeQTipProperties. WriteOwnProperty calls StoreOwnField, returns kStored when no field matches, and otherwise switches on the field's step. HyperLinker, Label and PicBox carry nearly identical code.

The need is structural, not a bug. The generic parts only depend on the properties type and its layout table, so they belong in a class template parameterised on the properties type, TableControl, in a shared header. It owns props_, implements read, write and save from the layout, and hands each control one hook, AfterWrite(step), after a field is stored. Creation splits into Decoded<T>(p, layout, newBoxDefaults), which decodes and constructs or returns null, and CreateChildWindow(p, classSpec, caption, styles), which registers the class and creates the child with the usual base styles. I prefer this to a bag of free helper functions because the three virtual overrides and the props_ member are identical everywhere, and inheritance removes them without each control forwarding calls. Decoding goes through the layout as well, so the per-type Decode and Encode wrappers stop being referenced from the controls. Whether they can go away entirely still needs checking elsewhere.

For QTipControl, the constructor forwards p, kQTipLayout and the props. ReadImageListData still reads props_.iconList and props_.markupImageList, which works only because the base initialises props_ first. Create becomes a Decoded call with the same NewQTipProperties defaults, then CreateChildWindow with just {kClassName}. That has to mean zero class style, a null brush and no cursor, as before. The styles passed are p.extraStyles & ~WS_VISIBLE, so the hidden-until-positioned behaviour is kept. Attach still runs after creation, the destructor's Detach is unchanged, and OnWindowGone still detaches. The old switch body moves into AfterWrite under the protected section, with the kStoreOnly and kColours cases unchanged.

Edge cases need care. The old write path returned kStored without touching the control when a number matched no field. The base must keep that behaviour and must not call AfterWrite in that case. ReadOwnProperty returned false for indexes without a value, and the base must do the same. If decoding fails, Decoded returns null, and the combined check covers that before any window is created. Failing to register the class or create the window still yields nullptr.

Other controls change alongside this. HyperLinker passes kRepaintedClassStyle, HollowBrush() and HandCursor(). Label and PicBox pass kRepaintedClassStyle and HollowBrush(). PicBox adds WS_CLIPCHILDREN to its styles. Those previously spelled out CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, but the brushes differed: HyperLinker used HOLLOW_BRUSH while Label and PicBox used NULL_BRUSH. Those are the same stock object, so one helper fits all three. Label and PicBox used a decode without a new-box argument, so Decoded needs an overload or a default for that case.

Tests should check three things. Encoding after decode round-trips the same bytes for each control. Reading an unknown property index returns false. Writing an unknown index returns kStored with no side effects. For QTip in particular, a colour write should still reach the balloon update path, and creation should leave the window hidden.